Strip changes that wait for a frame are held in a fixed-size store, and nothing measures what an audio callback costs once that store is full. A session of about a thousand clips, each with four automated lanes, can fill it. Further changes then go down the full-store path, where each target keeps only its last waiting value. The store's handling is being reworked, so we need a repeatable figure for this worst case before and after. The figure should cover a callback with zero, 1,024 and 4,096 such changes followed by one short block, with refilling the store kept out of the timing.

The mixer benchmarks already cover by-key changes on a small mixer. `BM_ByKeyChanges` warms up with an inline loop of eight `process` calls, advancing `position` by `kBlock` each time. Until now the waiting changes lived in a vector kept in frame order. `queue_change` inserted each one at its `upper_bound` and returned false once `pending_.size()` reached `kPendingCapacity`. When that happened, `set_node_param` fell back to the full-store handling: each target keeps its last waiting value, which lands before the new one. That handling is now moving into a separate store, `waiting_`, with `queue`, `settle`, `advance` and `end_target`. Its cost at capacity is exactly what none of the current benchmarks reach.

I want a benchmark that starts every timed callback from a full store. I use `kPendingCapacity / 4` nodes and give each one a volume, pan, trim and mute change, so there are 4,096 distinct targets, each waiting once. That matches the "thousand clips, four lanes" picture. The nodes are built with `Mixer::with_capacity`, each a `ConstantSource` with complete `NodeParts`, and the render plan is prepared once. A single `set` lambda maps an index to a node and a kind: the node is `1 + (i / 4) % kNodes` and the kind cycles through the four. Mute gets 0 and the others get a small dB value. This keeps the fill and the timed changes addressing the same targets, so every timed change replaces one that is already waiting.

The fill has to stay outside the timing. Between `PauseTiming` and `ResumeTiming` I call `clear_pending_changes` and then queue all 4,096 at frames `kBlock + i`. Every one of them lies past the 64-frame block, so none of them lands inside it. The timed part queues `range(0)` more changes at frames after the whole fill, rising with the index, then runs one `process` of 64 frames. With 4,096 extra changes, every target is replaced exactly once. With 1,024, only the first 256 nodes are touched. With 0, what remains is the block itself running over a full store: settle, index, and advance shifting every waiting change by the block's frames. Items processed is iterations times changes, so the zero case reports no rate, which is fine. Timings are reported in microseconds because this is per-callback work.

The warm-up loop would otherwise be written twice, so I pull it into a `warm_up` helper that returns the position after eight blocks. It advances by `out.size() / 2` rather than a block constant, because the buffer is interleaved stereo and the helper should not depend on which benchmark's block size is in play. The reason for the warm-up goes in a comment: first-touch page faults would otherwise distort the first callbacks. `BM_ByKeyChanges` then calls the helper starting from 0.

A couple of details need care. `position` has to keep advancing across iterations, so each block continues from the last one. `DoNotOptimize` on the output keeps the render from being dropped. `clear_pending_changes` must fully reset the store between iterations, since the previous block leaves 4,096 changes shifted down by 64 frames. The accessor `pending_changes()` now settles the store and is no longer const, which this benchmark does not depend on.

The benchmark records cost, not correctness, so the store's tests still need to pin the behaviour it leans on. A change queued into a full store must replace its target's waiting value, not be lost or applied early. Changes must come back from `settle` in frame order, stable for equal frames. Send targets must be kept apart by bus. After `advance`, only changes past the block remain, shifted by the block's frames.